Shared test helpers, such as the temporary folder and file readers, live under the engine headers in a `testing_support` namespace, so test-only code sits alongside production code. Move them to their own support location and a `test_support` namespace, and update every test that uses them.

This hex preview GUI test includes the temporary-folder helper from "engine/temp_folder.h" and names `quarvex::testing_support::TempFolder` to make a scratch directory for the ten-gigabyte sparse file. Because the helper is being moved out of the engine tree to "support/temp_folder.h" and its namespace renamed to `test_support`, this file has to follow in both places. A forwarding header or namespace alias would keep the old spellings working, but that leaves two names for one thing. Updating each user directly is cleaner.

Nothing in the test's behaviour changes. It still makes the folder, builds the sparse file inside it and checks the last byte and the pattern search. The other users of these helpers need the same edits: the export, CLI, search, stream-probe and content-matcher tests, the preview-on-screen test, and the walk tree helper, which now derives from `TempFolder`. A successful build plus the unchanged test passing is the check.